The flood test for the endpoint only checks that the window's 20 ms timer ticked at least five times in a one-second flood of posts. That is a weak, wall-clock-based check. The timer could be held off for long stretches and still pass, and a slow machine could make it fail for no real reason. The test should instead show that the timer keeps getting its turn between posts, so queued peer messages never starve the window's own work. Separately, the raw-bytes socket peer used here should live in the shared test support so other tests can reuse it.

Right now this test file defines its own `RawPeer`: a small class that opens an AF_UNIX stream socket, connects to the endpoint's path, sends bytes with MSG_NOSIGNAL and polls for an answer or a close. That is why the file includes `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. Other tests that need to talk raw bytes to an endpoint would have to copy it. I'll move it into the shared testing support under the same `orvel::testing` namespace as `PeerWindow`, import it with a using-declaration, and drop the socket headers here. The shared copy has to bring its own includes and its own steady clock alias, because `answer` uses `Clock`.

The real problem is `AFloodOfPostsIsHeldBackNotQueued`. `SlowWindow` bumps an atomic `ticks` on each `WM_TIMER` for `kTimer`. The test reads it once the flooders are started and again after joining them, then expects at least 5 ticks. With a 20 ms timer over roughly a second, five is very loose. It says nothing about when the ticks came, so they could all land during the join or after a long starved stretch. It is also tied to real time, so scheduling noise decides how many ticks fit.

A better measure is to count messages, not time. At each tick the window records how many messages it had handled so far. Each message sleeps 2 ms, so a 20 ms tick is due about every 10 messages. The message loop looks for the timer after each pass over the queue, and that queue never holds more than `kMaxQueuedPosts`. So between two consecutive ticks the handled count should grow by no more than about one queue's worth, plus whatever was already in flight when the tick came due. I'll bound the largest gap by `2 * kMaxQueuedPosts`. That gives slack without letting real starvation through. The check holds whether the machine is fast or slow, because it compares work done against ticks, not ticks against the clock. Raising the tick-count threshold would only tighten the same timing problem.

The recorded counts live in a `std::vector<int>` that the window thread appends to while the test thread reads it. I'll guard it with a `std::mutex` and copy it out under the lock once the flooders are joined. `handled` stays atomic, since it is read without the lock. `<mutex>` goes into the includes. `std::max` and `std::vector` probably arrive through other headers, but I should check whether `<algorithm>` and `<vector>` need to be listed here.

For edge cases: a gap needs at least two ticks, so I'll make that an `ASSERT_GE(atTick.size(), 2u)` with the "timer was starved" message. That way an empty or single-entry vector stops the test instead of silently passing the gap loop. The difference is an int, and the bound is cast to int to match. Ticks taken after the flood ends just add small gaps, which is harmless.

The remaining assertions stay as they are: `mostQueued` at most `kMaxQueuedPosts`, some peers refused, and the taken-but-unhandled count bounded by queue, connections and backlog. The test should pin down two things: the timer keeps firing at a steady cadence measured in messages, and the queue limit is what makes that possible.